An INI file that is too large currently reads as empty. A later save then silently overwrites it and destroys the user's settings. Such a file should still read as empty, but saving must refuse to replace it, so the user's large file survives untouched.

Right now load clears the lines, calls ReadRegularFile, and on any failure just returns false. The object then looks like a missing file. Nothing stops a later save from writing the few keys that were set back to that path, and that cuts the real file down to almost nothing. ReadRegularFile now takes a FileKind and reports a size-specific reason through FileTooLargeReason(FileKind::Ini). So I can tell "too large" apart from "missing" or "unreadable" by comparing the reason, and keep the path in a new member, m_refusedPath.

I clear m_refusedPath at the start of each load, so reloading a file that has since shrunk works again. Save still needs a look, because it has to check m_refusedPath against its target and refuse. A missing file must stay savable. The header comment should state both parts of the contract. Tests should pin down three things: an oversized file reads as empty, saving over it leaves the bytes unchanged, and a missing file still saves normally.